The roster planner cannot take a planner's fixed decisions into account. A planner can't say "Dirk is off on the 7th" or "Clara works N on the 8th" and have that hold regardless of cost. A planner also can't hand back an existing roster and ask for a new one that changes as little of it as the cover allows. Today every run starts from scratch, so one small correction can reshuffle the whole plan. I want to give pinned cells as a CSV of Mitarbeiter;Tag;Schicht and an earlier roster in the same CSV format the planner writes. Bad entries should be refused with file, line and column, as other inputs are.

The input readers in this file each turn a parsed CSV (a vector of Datensatz) into a structure the rules can use. LiesVorher already reads the days before the horizon from a Mitarbeiter-plus-dates table, and the other readers use Kopf to find named columns and raise Fehler with line and column. Two inputs are still missing: pinned cells and a roster to stay close to. The header already declares a Festlegung struct, kUngenannt = -2, and the two reader signatures. So the job here is to fill in LiesFestlegungen and LiesVorlage in the same style.

LiesFestlegungen is a plain column table. I use Kopf with Mitarbeiter, Tag and Schicht. The 2 there probably means the first two columns are required, so Schicht may be omitted or empty to mean a day off. The name goes through PersonNamens, and an unknown name is an error in column Mitarbeiter. The date goes through Datum, so the accepted formats are the same as elsewhere. The test expects 04.01.2027 to collide with 2027-01-04, which relies on that. A non-empty Schicht goes through Schicht(), which rejects unknown types. To refuse a person pinned twice on one day, I keep a map from (person, date) to line. emplace tells me whether the key was new, and the message names the earlier line. I keep the source line in each Festlegung so that the rules can later report "Festlegung in Zeile 3" when a pin conflicts with rest time or a wished day off. I don't filter to the horizon here. That happens in Regelwerk::Festlegen, which skips out-of-range days.

LiesVorlage has to read what the planner itself writes, so the header is Mitarbeiter followed by dates rather than fixed names. Kopf doesn't fit, so I check the first header field by hand, the same way the vorher tests expect ("die erste Spalte heißt Mitarbeiter"). Each further header cell must parse with LiesDatum, otherwise the error points at that column by number. I map every column to a day index in [beginn, beginn + tage), or -1 if it falls outside. Columns outside the horizon are simply passed over, so an older or longer roster still works.

The result is a person-by-day matrix initialised to kUngenannt. A cell the roster names becomes the type index, or -1 for an empty cell (off). The edge cases are these. An empty name is an error. A row with more fields than the header has a value under no date, which I report with the stray text. A name not in the staff list is skipped rather than refused, because people who have left have nothing to stay close to. A person appearing twice is refused with the earlier line; I track this with a per-person line where 0 means unseen, since data lines are never 0. Short rows are fine: missing trailing cells read as empty. Unknown type names raise an error in the column named after the date header, so the message reads "Spalte 2027-01-04".

Elsewhere, the command needs --fest, --vorlage and --aenderungsgewicht wired up. The Problem needs fest and an optional vorlage. Regelwerk pins by clearing m_erlaubt for the other types and adds change costs. The text output reports "Änderungen zur Vorlage".

Tests should cover the reader errors with exact line and column: an unknown person, an unknown type, a duplicate day across date formats, a missing Tag column, and an unknown type in the roster. Beyond that, they should check that a pin holds against cost and that a roster outweighs a wish only when its weight is high enough.